Stavemere can only write the time a reading was cast in the person's own date and time style. New journal features need to show other moments the same way. They also need plain error messages when saving notes, moving a file to the trash, or putting it back fails.

Today the header offers CastTimeText, which takes a whole Reading. Behind it, a helper turns reading.castAt into local time, and the text is built as a long-format date, then "at", then a short-format time. That formatting is tied to Reading, so any other timestamp, such as one on a journal entry, can't use it. I'll split out TimeText taking a std::chrono::sys_seconds and make CastTimeText a thin wrapper over it. That keeps the existing callers and their output unchanged and avoids a second copy of the locale logic. The private helper then takes a time point rather than a reading, and DateText passes reading.castAt itself.

The new error messages follow the existing CouldNotSave and CouldNotOpen wording. Each names the file in curly quotes and appends the reason. Tests should pin that CastTimeText still equals TimeText(castAt), and they should check the exact text of each new message. The callers that use these, probably the export and trash paths, still need wiring.